A byte-order descriptor containing a pointer group with count zero behaves wrongly. Validation rejects it when the group sits at an unaligned offset, and conversion can add alignment padding for it. An empty pointer group should be accepted anywhere, take no space, add no padding and not mark the record as having pointers. Descriptors generated for empty arrays need this to work.

Today ValidateRecord checks `covered & 3` for any kBoPointer entry before it looks at the count, so a zero-count pointer group at an unaligned offset fails validation. It only sets hasPointers when count is nonzero. In ConvertNested, a pointer group with count zero still goes into the mode switch unless the walk is kWalkSkip. That path probably aligns the memory cursor to the pointer width, which is where stray padding appears. I'm moving the alignment check inside the `if (count)` in validation. In conversion, a zero count continues early, the same way kWalkSkip does. I'm not changing how the other modes handle alignment, because the fix belongs at the group level.

The test uses the record {8, 1, kBoU32, 0, kBoPointer, 1, kBoU32}. It should validate at compile time and have a memory size of 8. DiskToMemory should produce two big-endian-converted u32 values, with the 0xCD fill gone. With kBoHasPointers set on the header, the size should still be 8. Other code that handles kBoHasPointers still needs a look for the same zero-count case.